The trade imbalance indicator still carries two per-side sum-guard objects in its state, while the other windowed indicators are moving to a guard that keeps no state of its own. Its behaviour also needs to be stated plainly and kept. Buy and sell sums must be re-summed when huge sizes make one non-finite, or when a size dwarfing the rest of the window leaves. A side with no volume above zero in the window must read exactly 0, not rounding residue. That way a window of zero sizes gives 0 and the value stays within [-1, 1].

Today each step pushes the new pair into the ring and adds each side's size before subtracting the oldest. It then pushes each side's size into its own ZeroWindowSumGuard. If either guard reports that a dwarfing size left, or either sum is non-finite, a cold helper re-sums both sides from the ring and rescans both guards. The zero-aware guard does two jobs at once. It catches dwarfing departures, and it also makes a side whose window holds only zeros get re-summed to an exact 0.

I am moving to the shared guard that takes the ring, the departing and arriving values, a magnitude and a re-sum callback, with no per-indicator guard state. That covers the first job. One guard over the trade size is enough. Each pair has one zero and neither entry is negative, so first plus second is the size. The re-sum callback returns both window sums together, so both sides are restored at once. The second job needs something cheaper than a ring walk. I keep a count per side of sizes above zero, adjusted by the arriving and departing pair. When a side's count is zero, its sum is set to 0. This is cheaper than re-scanning for zeros, and it matches the header's new wording, which I update along with removing the guard members and their reset.

Edge cases need care. Before the ring is full, the departing pair must be {0, 0} for the count arithmetic and the guard call to be right. I need to check that the local holding it is initialised that way. The counts use strict greater-than-zero, so zero-size trades never count. A NaN size fails that test too. I still need to check that a NaN on one side is not masked to 0 by a zero count, and is instead handled the way the old non-finite check handled it. Counts are unsigned, and the decrement only happens for a pair that was counted on entry, since the same strict test applied when it arrived.

Tests should pin down several things. A window that fills with zero sizes after large trades must return exactly 0. A side whose large trades have all left must read 0, keeping the value within [-1, 1]. A huge size leaving must bring the sums back to what the ring holds. Infinite or overflowing sizes must recover once they leave. Reset must clear the counts.